The battle class does everything at once today: it loads the picture datafile, owns the battle timer through shared globals, draws every frame, and runs the game logic. Because of this, tests and benchmarks have to fake timer ticks by writing to a global counter. They also cannot step the logic without the drawing buffers, and a new game is started through a fragile sequence of setters followed by a restart. I want the battle logic to run on its own, fed the ticks it should consume. Drawing and picture loading should live apart from it, and the top level should wire them together. The game must behave as before.

Right now the top level creates a battleMain and calls its init. That call loads the pictures, so the "Graphics datafile not found" failure and its return code come out of the battle. The top level then hands the config the battle's datafile through dataObj's getDatafile. Each pass calls go(), which reads the shared frameTick atomic that the Allegro timer callback incFrameTick increments. After that it blits the battle's own buffer to the presenter canvas and calls waitForTick to rest. Starting a new game means setCampaign, init again (which reloads the pictures), setNextRound(0), setBattleRound(0), restart(true, true) and a first go(). That sequence is easy to get wrong, and it reloads the datafile every game for no reason.

The root of the tangle is that timing, pictures and drawing are all members or globals of the battle. The test fixture shows the cost. It sets frameTick to zero in SetUp and TearDown, calls incFrameTick before each go that should tick, and has to reseed the random generator after init because init seeds from the clock. The benchmark writes frameTick = 1 directly. I want go to take the tick count as an argument, so the logic is a pure function of its input. I want a new game described by a small value: campaign, seed, how many numbers are already drawn, whether to show the intro, and the control threshold. gameStart::fresh(campaign) gives the clock-seeded one the player gets. A replay or a fixed-seed test fills in the rest.

I considered keeping init but moving only the timer out. That still leaves the pictures loaded per battle and per game, and drawing stuck to the logic. Instead I'm giving each concern an owner. gameAssets loads the datafile once, and the top level reports the missing-file error itself, returning -1 as before. battleMain only receives the pictures through setPictures. battleView takes the battle and the pictures, owns the buffers and the draw methods, and exposes getBuffer for the blit. battleClock wraps the timer. install sets it up at the battle's speedPercent, take hands the pending ticks to go, and rest replaces waitForTick. In newGame I install the clock after bM->newGame succeeds, so the speed reflects the game just set up.

Edge cases. newGame can still fail, so I keep the bool return and bail before installing the clock. The config's setGfx now gets assets->pictures() directly, which has to be the same datafile the battle and view use. bV must exist before any pass or replay runs, which holds because mainInitialize builds it right after loading the assets. The replay viewer needs the view as well, so watch takes *bV alongside *bM in both provenRun and watchReplay.

Other files have to follow. The battleMain header loses the atomics, frameCount, gamePaused, roundDesc externs and all the draw methods, and gains newGame, setPictures and go(int). The replay viewer's signature changes. The fixture loads pictures once through a static gameAssets, builds its own battleView, and passes ticks as go(tick ? 1 : 0). The benchmark draws through the view. Anything else that read frameTick or the draw members probably still needs a look.

Tests should pin down a few things. A pass with zero ticks must not advance the run while a pass with one tick does. A new game from a given seed must be deterministic without any reseed after the fact. The fresh game must start at round 0 with its intro. The view must still produce a buffer the benchmark can draw into.